The rendering progress line shows how many seconds of the song have been rendered out of the total, but it never says how long the render will still take. Users want an estimate of the remaining wall-clock time so they know how long to wait.

The progress line printed to stderr currently shows the bar, the percentage, "seconds of expected" song time, and a frames-per-second figure computed as frames / Elapsed(). The song-seconds pair tells the user how far along the song is, but nothing about real time. Since I already know how many song seconds have been rendered and how much wall time has passed, I can derive a rate in song seconds per real second and divide the remaining song time by it. That uses data already present, rather than extrapolating from the percentage, and it replaces the less useful "X s of Y s" field.

The rate can be zero early on, before any audio is rendered, so I guard with rate > 0 and print 0 otherwise, avoiding a division by zero or inf. The line is rewritten with \r, and the new text can be shorter than the old one, so I add a trailing space to overwrite leftovers. I also cast frames to double explicitly in the division. A test should check that the remaining-time figure falls as rendering proceeds and that no inf or nan appears at the start.